The command-line almanac should know the computer's time zone, just as the windowed clock does. That way a date without an offset, or a date alone, is read on a sensible local clock, and the chosen zone can be reported. Today the tool gets no system zone at all.

The almanac's main builds the argument list, finds the program folder through Programmordner_finden, and calls kel::Almanach with the arguments, folder, state, the current time and the two streams. Nothing passes the machine's zone identifier. The only reader of TZ and /etc/localtime, Systemzone_lesen, is declared next to Systemgebiet, and that header is built around QLocale. The terminal program should not need the toolkit just to learn "Europe/Berlin".

So I am moving Systemzone_lesen into places/Zonenwahl, next to the pure Systemzone(Systemzonenangaben). There it fills the struct from getenv("TZ"), read_symlink of /etc/localtime (ignoring any error) and the contents of /etc/timezone. Main then includes Zonenwahl.h and passes the result as a new last argument to Almanach. The value can be "", so Almanach must cope with that.

Almanach's signature, the window's callers of the old declaration and the tests all need updating. Tests should pin down that local times and bare dates resolve through the zone, and that --verbose names the zone and where it came from.